The unit surface normal at face coordinates is computed by the same copied code in more than one place. Each copy calls blobFacePoint, crosses the two tangents and normalises. Callers should get a point and its outward unit normal from one shared place, so the copies cannot drift apart.

Today sampleAt in the tidying code and unitNormal in the strip-laying code each call blobFacePoint to get the point and its u and v tangents. Each then takes pu × pv and divides by its length. The two copies are the same apart from variable names and what they return. I want one helper next to symmetricFacePoint, declared in the face-points header, that returns both the point and the normalised cross product. It evaluates the point directly at (u, v), not through the eighth and mirroring, because the normal's orientation has to come from the real tangents. I keep the cross product in the order pu then pv, so the outward sense stays as it is today. Like the copies, it does not guard against a zero-length cross product.

Once sampleAt uses the helper, the tidy file probably no longer needs its blob_surface_field.h include. I also plan to tidy the nearest-pit search in layFaceStrips so it keeps the running distance instead of recomputing hypot. While I'm there, refineFace can swap in freshly built vectors instead of copying the whole FaceMesh. A test should check that the helper's point matches blobFacePoint at several (u, v). The normal should have unit length, be perpendicular to both tangents and point outward.